The report options decide on their own whether a dosimeter is the Acudose Mini, by comparing the model name with a local constant. Other code makes the same decision in its own way. I want one shared answer so reports, calculations and downloads always agree.

Today `opcoesIniciais` sets `o.mini` by comparing `modelo` exactly with `QLatin1String(kModeloMini)`. That flag then drives `verificaBandas` and the non-Mini header handling. The calculation header has its own inline `ehModeloMini(QString)`, which compares exactly with "Acudose Mini". The download rule code has yet another test: `definirRegra` upper-cases the model and looks for "MINI". So three places each hold their own idea of what counts as a Mini, and any one can drift. I am gathering per-model facts into a model table header, `noise/DosModels.h`, and moving the string predicate `ehModeloMini` there. The report options should then call that function rather than keep a literal comparison. It is better to include the shared header than to have the report code pull in the calculation header just for one predicate.

One edge case needs care. If the shared predicate is not an exact comparison, some model strings that differ in case or wording could switch the report between Mini and classic handling. I need to check what it accepts. `kModeloMini` may end up unused after this, which needs a look. A test should pin down two things. "Acudose Mini" gives `mini` true, with the bands from `verificaBandas(true, …)`. A classic model name gives false and keeps the header-driven options.